The routes tests are long and repetitive. The graph they run against is built by hand: every device, station and link is created with `new`, added with `add_node`/`add_link`, and has its fields set one line at a time. Many assertions read one JSON member after another with `Size()`, `GetString()` and `GetUint()`, or build request bodies out of escaped strings. This makes the tests hard to read and easy to get subtly wrong.

The topology and the checks should be stated compactly, in a form that matches the JSON being checked. The tests must still pin down the same behaviour they do today.

Today `build_graph` in the `RoutesTest` fixture builds the mesh step by step. It creates a root, a local agent, B1, B2, a backhaul STA, two clients, wired links in both directions, B1's backhaul wireless link, C1's link, C2's link on B2, and an unassociated measurement of C2 on the root. Each object is created with `new`, has `rcpi`, `medium` and `measured_ms` set on separate lines, and is then passed to `add_node` or `add_link`. A local lambda builds the wired links. An ethernet `LocalInterface` is assembled field by field. The setup hides the topology behind plumbing, and the same pattern probably repeats in other graph tests.

The fix is to use shared graph-building helpers from a mesh fixture header, in a `graph_test` namespace: `add_device`, `add_sta`, `add_wired`, `add_wireless`, `add_unassoc` and `eth_if`. I still need to confirm their signatures in that header. `add_wireless` takes rcpi and medium directly, and `add_unassoc` takes rcpi, measured time and medium. A link that never had rcpi or medium set gets 0 and `Medium::UNKNOWN`, and I need to check that these match what the constructors left before. Otherwise the JSON output could shift.

For the wired links, I loop over pairs of endpoints and set `local_interface` to the sender's MAC, as the lambda did. Whether `add_wired` already sets the medium to ETHERNET is something I need to verify. The order of links matters, because the code afterwards uses `b1_->links.back()` to attach metrics, so B1's wired link to the local agent must still be the last one added before the wireless backhaul. The loop keeps the same four pairs in the same order, so the last pair is B1 to the local agent as before. The backhaul STA's `update_backhaul_sta` call can be chained on the returned pointer.

For the assertions, I replace chains of index lookups with `json_has` using a JSON pattern. In the tests I'm changing, an array pattern such as `[{...}, {"role": "local-agent"}, {}, {}]` appears to fix the element count and match element by element, with `{}` matching any object. That needs checking in the helper's definition. If it holds, the `ASSERT_EQ(Size(), 4u)` checks fold into the pattern, and the SSID list of three with "home" first can be written inline. The radio VHT check becomes `null` against `{}`, with the two-radio count implied. For the current-op-channel test, the request bodies become raw string literals with literal MAC strings. `020000000021` is what `rest(m(0, 0x21))` rendered, and likewise for 0x51 and the `m(6, 6)` address. A `by` helper returns the AP found by `al-mac`, presumably failing if it is missing, which replaces the `find_by`/`ASSERT_NE` pair.

One edge case is that the all-or-nothing test used to re-check only radio 1 after the rejected PUT. Now it re-checks both radios, 11 and 36. That is stricter and still right, since nothing should change. Another is that some `EXPECT`s become a single `ASSERT_TRUE`. In the topology test, the later lookups depend on the array shape, so stopping early on a mismatch is fine.

Other test files get the same treatment with `json_has` and aggregate initialisation, but this file only needs the new include and the helper namespace. The tests themselves should keep pinning down the same facts as before: the roles, the client count, the manufacturer info, the channel values, the VHT null and object shapes, and the device count of four.